The sheet layer has its own `sheet::Beurt` declaration and definition, and the definition only forwards to `core::Beurt`. That leaves the rule for which turn a game row falls in documented in two places. It should live only in the core schedule code. Sheet callers must keep writing `sheet::Beurt` and get the same result.

Today the sheet header declares `int Beurt(int rij, int laatste)` with its own comment describing the turn split for 15, 9 and 6 games. The matching definition in the results source file just returns `core::Beurt(rij, laatste)`. The wrapper adds nothing and doubles the documentation, so the two could drift apart. To remove it, I make the header include core/Spelschema.h and bring the name in with `using core::Beurt`, pointing the comment at the core header. A plain delete would break every sheet call site. Rewriting each caller to `core::Beurt` touches more code for no gain.

In the results source file I drop the wrapper definition and its now-redundant include of core/Spelschema.h. The header supplies that include now, as long as the source still includes its own header. Since the core signature is probably identical, overload resolution should not change. A test on `sheet::Beurt` for 15, 9 and 6 games should pass and pin this down.